Writing to a socket whose peer has already gone away can end the whole process with SIGPIPE on Unix-like systems. A write should also never stall the caller or fail spuriously when a signal arrives. We need one non-blocking socket write, usable on both Windows and POSIX, that reports failure as -1 rather than killing the process.

This platform helper file already wraps per-OS socket operations such as setReadThreshold and close, with a Winsock branch and a POSIX branch. There is no write primitive in it yet, so callers probably go through a path that can raise SIGPIPE when the peer has closed. I'm adding a send(descriptor, data, size) to both branches. On Windows, ::send takes an int length, so I clamp size to INT_MAX and turn SOCKET_ERROR into -1. Winsock doesn't deliver SIGPIPE, so nothing more is needed there. On POSIX I pass MSG_DONTWAIT so the call never blocks, and I add MSG_NOSIGNAL where the platform defines it. I use the flag rather than ignoring SIGPIPE for the whole process, because that would change behaviour for the host application. Where MSG_NOSIGNAL is missing, SIGPIPE still needs handling some other way, perhaps SO_NOSIGPIPE, and I should check that.

I retry on EINTR so that a signal never shows up as a failed write. Other errors, EAGAIN included, go back to the caller as -1 with errno intact. Partial writes come back as a short count, so callers must loop. The header needs the declaration, and the call sites need to switch over. A test should write to a socket whose peer is closed and confirm the process survives and gets -1, and a second test should check short-write handling with a full send buffer.